A popup choice list opened under a text box stays open after that box becomes read-only or is hidden. A choice picked then goes into a box that should take none. The list should close as soon as its box is closed to typing or hidden.

Today PopupChoiceList tracks a grid cell through anchor_, a CellAnchor, and closes when the cell's row stops showing whole. When the list is held under a plain box through ShowHeldUnder, though, it only places itself, records returnFocus_ and shows. Nothing watches the box. If the page later makes the box read-only or hides it, the list stays up and a choice still lands in it. I want a box anchor beside the cell anchor. When the list opens under a box, it takes mode_.Box(mode), the box a choice goes to, with HidePopupList as its callback. That target may differ from the anchoring widget. Both openFor and hideEvent release it, as they already release anchor_, so a stale watch never fires against a later opening. The header needs the new member, and its comment should state the closing rule. The date picker wants the same behaviour, with Unload as its callback. A test should open the list under a box, make the box read-only and then hide it, and check each time that the list closes. It should also check that reopening for another mode doesn't close on the old box.